Replacing a file atomically has several gaps. If the process dies mid-write, a hidden temporary file is left next to the target. The commit renames over whatever sits at the target's name by then, even if that is not the file that was checked, or the name was free when checked. A write-protected file that the caller could make writable cannot be replaced at all. Failures come back as a bare bool, with the call and errno kept separately and no path. I want crashes to leave nothing behind where the file system allows it, and an opt-in guarantee that only the checked file gets replaced. I also want an opt-in way to replace write-protected files the process may make writable, and results that carry the operation, path and error.

Today `open` resolves the final symlink into a path string, calls `stat` and `faccessat` on that path, and opens the parent with O_PATH. It then creates `.name.XXXXXX` with O_EXCL, using `randomSuffix`. `commit` syncs the file, closes it, calls `renameat` over the target name and fsyncs the directory. Every failure goes through `fail(call, errno)`, which stores `error_` and `failedCall_` and returns false. The path-based checks and the later path-based `llistxattr` each look up the name again. So the file whose attributes we copy, and the file the rename replaces, need not be the one that was examined.

I'll move the lookup into a `TargetFile` that holds the directory handle, the final name and the stat it took. `AtomicFile` then works only relative to `target_.directory()` and `target_.name()`. The write check becomes `faccessat` on the directory and name with AT_SYMLINK_NOFOLLOW. Kernels without faccessat2 reject the flag with EINVAL or ENOSYS, so I retry without it. That retry is fine because the name was already found not to be a link. Extended attributes are read through `/proc/self/fd/<dir>/<name>`, which keeps them tied to the checked directory. If `/proc/self/fd` is not reachable I fall back to the resolved path. Errors become `Status` values carrying operation, path and errno, and `fail` just abandons the file and passes the status on.

To leave no debris, the new file is created unnamed first, probably with O_TMPFILE behind `createUnnamedFile`. Only when `unnamedFilesUnsupported` says the file system refuses do I use the old hidden-name loop, with `randomNameSuffix` moved into its own module. Naming an unnamed file is a link, and a link never replaces an existing name. For a target that did not exist I link straight to the target name. If that fails with EEXIST, or the target existed, I link under a fresh hidden name and rename from there. That is also why `commit` closes only a named file before naming it: an unnamed one has to keep its descriptor until it is linked. Closing a named file first still catches network file systems that lose writes on close before anything is replaced.

The opt-in `onlyTheFileChecked` needs care at each level of kernel support. If the target existed but `naming()` no longer reports Checked, the result is EEXIST. If the target was absent, I prefer `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to `linkat` and then unlink the hidden name. If hard links aren't available either, the last look via `naming()` is all that remains, and I refuse unless it still saw nothing. An EEXIST from the direct link must not fall through to a replacing rename in this mode.

`replaceWriteProtected` skips the write check when `mayChangeMode()` allows it. It adds S_IWUSR to the kept mode and never touches the target itself. Owner restoration now reads uid and gid from `target_.status()` instead of separate fields. Metadata copying runs only when the target exists. `commit` resets `unnamed_` and `synced_` so the object can be reused.

The header gains `Options` and the Status-returning overloads, including one taking a `TargetFile`. Callers that used the bool API and `error()` need updating, and the destination writer is probably the main one. The tests should pin down several things:
- `temporaryPath()` is empty and the directory holds only the target before commit.
- Modes come out right for new files under a umask and with `keepTargetMetadata` off.
- A name that changed between open and commit yields EEXIST under `onlyTheFileChecked`.
- A write-protected own file can be replaced with the option and is refused without it.